The flash user-data tests spend more power cycles than they need and check some things twice. The fresh-area identity read and the identity read-back after a rewrite are already covered by other tests. The "refused before the erase" case and the "failed erase is reported" case each boot their own board, although both need nothing but a storage bring-up. I want the same behaviour pinned with fewer cycles and no duplicated assertions. The comments should say which test covers each behaviour, so the suite stays quick and easy to maintain without losing any coverage.

At present the identity test does three jobs in one cycle. It reads the identity from a fresh area and expects -1 and an empty string. It writes "abc" and saves the trigger snapshot. Then it reads the identity back and expects 0 and "abc". After the cycle it inspects the raw area. The fresh listing and the read-back are, I believe, already exercised by the schedule test, the console test and the identity-loss test. I still want to check that each of those really asserts these values before I drop them here. Once they go, this test keeps only what it alone shows: the raw bytes at offset 3072 and the snapshot ring surviving each other's rewrite. The lambda then captures nothing, and the locals that carried results out can go.

Two separate tests each run a cycle. RefusalsComeBeforeTheErase calls five operations that cannot be written whole, such as an oversized copy and a 16-character identity. It expects -1 from each and no intflash_erase or intflash_program records. AnEraseFailureIsReportedAndReturned runs with "at 0 fault intflash-erase always". It calls set_device_id, save_trigger_data and clear_trigger_data. It expects three "Eraser Error" lines, -1 from each call, and nothing programmed.

I can fold these into one cycle under the always-failing erase fault. The five refused calls run first, then the three valid ones, and all eight results go into one array that must be all -1. The refusal claim still has to be provable, and the old test proved it by the absence of erase records. With the fault on, erases are tried, so I count the erase failures instead: three intflash_error records, one for each valid call. A fourth would mean a refusal reached the erase. The console must also hold exactly three "Eraser Error" lines, which shows the refusals print nothing. An empty intflash_program list still shows that nothing is written into an area that did not erase. I should confirm that the fault layer emits one intflash_error record per failed erase attempt and nothing else under this fault. If it emits anything else, the count of three would not mean what I want it to mean.

I prefer this to keeping two tests and merely dropping a cycle elsewhere. Each test pays for its own power cycle, and here both only need storage. Order inside the cycle matters: the refusals must come before the three valid calls so the count reads cleanly. An identity of exactly 16 characters plus terminator is the boundary case, and it stays refused. The test name and its comment should now state both halves of the behaviour.

The sys_uart.h include appears unused in this file once the tests are consolidated, since the console output comes from the run result. I will drop it and let the build confirm that.

The same trimming is worthwhile elsewhere. In the driver tests, the power-cycle-reset check can ride on the second cycle of the start-up test. The older-sector case for the status log can go through its real init and first write, and the dump checks can join the console command table. All of these cut cycles while keeping every assertion somewhere. The tests should pin down the eight -1 results, the exact three-line console text, the three erase failures and the absent programs.